When a font's face name is wider than its font button, the name is drawn centered with both ends clipped, so users can't tell which face is selected. A long name should keep its beginning visible and be truncated at its end with an ellipsis.

Right now FontButton::paintEvent draws font.faceName into the rect r with Qt::AlignCenter and Qt::TextSingleLine. When the rendered name is wider than r, centering pushes it past both edges, and the start of the name, which is the part that identifies the face, is lost. The name is drawn with the painter's current font, which is probably `face`, the font being previewed. So I measure with QFontMetrics(face), not the widget's font. I pass elidedText a width of r.width() minus 4 and Qt::ElideRight, so the name stays in r with a little margin and is cut only at its end.

I keep AlignCenter. Short names look the same as before, and an elided name fits the available width, so it effectively starts at the left. Manual truncation would be wrong for proportional faces, which is why I use the metrics. This needs the QFontMetrics include. A test should check that a short name is drawn unchanged, and that a long name starts with its original prefix and ends with an ellipsis.